The decoder's memory estimate for a PNG counts the row buffer, libspng's scanline buffers and zlib's window, but not the ancillary chunks libspng may cache. The budget therefore understates real use. The estimate should cover that cache, and the per-chunk and total cache limits should come down.

Today DecoderBytes returns width times 24 plus a flat 1 MiB, saturating through SatMul and SatAdd. Ancillary chunks are capped by kMaxChunkBytes and kMaxChunkCacheBytes, which sit in an anonymous namespace in the reader's source. The estimator has no way to see the cache cap, so it leaves it out. The cache cap becomes part of the estimate, which makes it a real cost. So I am halving it to 8 MiB and the single-chunk limit to 4 MiB. I am also moving both constants into the reader's header as detail::kMaxChunkCacheBytes, so the estimator uses the same value the reader applies and the two cannot drift.

The constant term is (1 << 20) plus the cache cap. It cannot overflow, so a plain add is fine, while the width-dependent part stays saturating. A test should check that the estimate for a small width includes the full cache cap. It should also check that the largest 32-bit width still gives an estimate far below kMaxU64.